Meteor shower radiants are stored as J2000.0 positions in whole degrees, but nothing moves them to the date being displayed. The showers therefore can't be drawn in the same frame as the rest of the sky. The radiant of each catalogued shower should be brought to the mean equator and equinox of a given date, in radians, with right ascension in [0, 2π). The catalogue place itself must stay unchanged.

Today this file reads and writes the shower catalogue, but nothing fills m_raOfDate and m_decOfDate from the J2000 m_ra and m_dec degrees. Other objects are already precessed with the shared precession matrix, so I reuse it: build it once from kJ2000 to jde and rotate each radiant's unit vector. Writing a separate approximate formula would disagree with the fixed catalogues. Right ascension comes from atan2 and is wrapped with floor. A tiny negative angle plus 2π can round up to exactly 2π, so I clamp that case to 0 to keep the range half-open. Declination comes from atan2 against hypot rather than asin, which stays well-behaved near the poles. Only the first `count` entries are touched, with count clamped to be non-negative and never beyond the vector's size. An empty vector must return before any matrix is built.

The tests should compare against independent mean places of date to half an arcsecond, scaling the RA difference by cos dec. They should check that entries past the count keep zero, and that m_ra is unchanged. At J2000 itself, the place should come back unchanged, including the south pole. A 0h radiant precessed to just before J2000 should land just below 2π. The header also needs a declaration and a doc comment.